Several test and source files have drifted from the project's formatting style. They contain lines that run past the column limit: long for-loop initializer lists, function signatures, designated initializers and string literals. Lambdas passed as middle arguments are also laid out inconsistently, and brace lists are packed by hand. Running the formatter over the tree reformats these files, which means any real change to them picks up unrelated noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, two spots differ from the formatter's output. The for-loop in CreatesEveryKindOfTheTableByCode iterates over a hand-wrapped initializer list of every gadget kind constant, from kGadgetButton through kGadgetScrollArea. In AGadgetMayFreeItselfFromItsOwnProcedure, the call to bind_gadget_event puts a lambda in a middle argument and fits on one long line. Neither spot matches the configured style, so the formatter rewrites them whenever someone touches the file.

I'm applying the formatter's output as it stands rather than hand-tuning a layout. The initializer list becomes an aligned grid of four columns under `for (int kind :`. The bind_gadget_event call breaks after the open paren, with its arguments on the next line. That lambda layout looks a little odd. It is still what the tool produces for a lambda that isn't the last argument, and the same pattern appears for bind_event and bind_gadget_event in the event-queue and splitter tests. Fighting it with manual wrapping or format-off markers would only make the drift come back.

The edit must be purely whitespace. The list has to keep the same 31 constants in the same order, because the loop asserts on each kind and reports `kind` on failure. The lambda, window, freed_self and kAnyValue arguments stay the same. The other files need the same treatment: an over-long XML literal split into adjacent u"" pieces, function parameters wrapped, and designated initializers in some of the GadgetKind constants placed one per line. In the split literal, the space before `value='30'` has to end up at the end of the first piece, so the concatenated markup is unchanged.

No new test is needed. The existing suites should keep passing unchanged, which shows the reformat kept behaviour. A clean run of the formatter in check mode over these files, reporting no differences, confirms they now match the configuration.